Player work in the menu window is only written to disk when the window closes. That covers edits to the player tables and the numbers discarded on the board. If the application crashes or is killed mid-session, everything done since opening is lost. Work should be saved on its own during the session, soon after changes happen, without cutting into an operation that is still running. Save failures should be reported the same way other errors are. The close path should go on saving everything as it does today.

Today TFormMenu saves only in FormClose. It stores the pending draw and calls SaveDiscardedAndReport, and closing the open tables writes any whose rows changed. Nothing persists in between, so an abnormal exit loses the whole session. I want a small helper object that takes a commit callback, watches each table in tables_.playerTables(), and listens to NumberBoard::changed. When changes come in, it runs the callback at a sensible time.

It must not commit partway through a menu action. Every action already runs through guarded, so I bracket guarded with operationStarted and operationEnded through a scope object. The end call then fires even when op throws a TableError. I chose that over adding calls at each action site. The callback, commitPlayerWork, compares board_->discardedNumbers() with the last saved set. Only when they differ does it call SaveDiscarded, and it updates savedDiscards_ only after that succeeds. It then asks tables_.commitChanges() for its failures and shows each one through showError, as guarded does.

At close I stop the helper first and also return early when closing_ is set. That way a late timer cannot race the existing close writes. savedDiscards_ probably needs a starting value when the form is built, so the first commit does not rewrite unchanged data. The header needs the new members. Tests should check four things: a table edit triggers a commit; nothing commits while an operation is open; a save failure is shown and retried on the next change; and nothing commits after FormClose.